The test sources do not follow one layout. Some lines run far past the width the rest of the project keeps, wrapped continuations are indented by hand in different ways, and a few single-line loop and function bodies sit next to multi-line ones. Include lists are not in a consistent order either. I want the prtutil end-to-end tests and the neighbouring unit and benchmark sources laid out by the project's formatter, so that a format check passes and later diffs show only real edits. No test may change in meaning: every argument list, expected byte sequence and message must stay exactly as it is.

The prtutil end-to-end test file runs the command-line tool as a separate process against a virtual printer over TCP loopback. It checks the bytes sent on the wire and the text the tool prints. The logic is fine, but the layout is uneven. The kWireCases table mixes entries packed onto one very long line with entries split by hand at arbitrary points. Small helpers such as PrintTo and patternByte are written as one-line functions. Some for loops put their body on the same line as the header. The include block has <vector> sitting between <memory> and <netinet/in.h>, which breaks alphabetical order. Argument lists passed to prtutil and QProcess::start are wrapped by hand with continuation indents that do not line up.

The cause is that no formatter has been run over these files with a fixed configuration, so each edit kept whatever shape its author chose. The reason to fix it now is that any later edit would otherwise pull in unrelated reflowing, or a format check would flag the file.

I will apply the formatter rather than reflow by hand. That gives one deterministic result that a check can reproduce. The same treatment goes to the other test sources at the same time. The PrinterList tests put another header before the main header in their include order and have a long want initializer whose trailing comments need realigning. The key-link tests have a one-line hex() helper, an ON_CALL lambda chain and a long EXPECT_EQ concatenation. The throughput benchmark has a duration_cast expression and single-line loops. Having one style across all of them is the point, so formatting only this file would leave the job half done.

What the formatter does here follows from the configuration, and I should accept it instead of fighting it:
- Bodies of functions outside a class go on their own lines, and so do loop bodies.
- Short if statements stay on one line, for example the GTEST_SKIP guards and "if (smallPeak == 0)".
- A WireCase that no longer fits on one line gets one field per line: name, argument list, expected wire bytes and expected output.
- The lambda that names instantiated tests is broken open.
- Stream continuations such as "<< c.args.join(' ')..." move to an indented next line.

The edge cases are all about not changing content. String literals with embedded escapes must come through untouched, especially the ones that carry an explicit length, like QByteArray("\x1B\x40\x1B\x04\x23", 5). Hex strings given to QByteArray::fromHex must also stay identical, along with the Chinese message checked for "--lang 2052" and the exact "Settings saved ..." texts. The formatter does not split string literals, so no literal should get broken across lines. Where it rewraps the nested std::min expression inside ASSERT_EQ in writePatternFile, I should confirm that the parentheses and the duplicated size expression still match. The main-header-first include order the formatter gives the PrinterList test is intended, not an accident of sorting.

For verification, nothing new needs asserting, because behaviour must not move. The whole existing suite should build and pass exactly as before: every PrtutilWire parameter by its unchanged name, the block checksum test, the usage-error table, the flat-memory streaming test and the concurrent-add test. Running the formatter again over these files should produce no further changes. That idempotence is what the check pins down.